The settings keys are split across two places today: general keys live in the core settings header under a `Keys` namespace, while the radio keys (address, model, port, speed, interval) sit in a separate radio settings header. Every file that touches the rig has to include both. That header also carries unrelated version and history text. I want every stored key name of the program gathered in one namespace in one header, so that one include is enough. The stored strings themselves must not change, so existing settings keep working.

Right now `PosteRadio::appliquerReglages`, `DialogueRadio::lireReglages` and `DialogueRadio::enregistrer` read and write `Keys::App`, `Keys::Global` and the `Keys::Radio*` names. They include both `core/Reglages.h` and `core/radio/ReglagesRadio.h`. The tests do the same: the daemon test in this file, the dialog tests and the radio-tracking window test. `core/Reglages.h` pulls in `core/Version.h` only to define a `Version` namespace with the revision and history text. That has nothing to do with setting names. The key list is therefore scattered, and it is not obvious where a new key belongs.

I will rename `Keys` to `Reglages` and move the radio keys into it, next to the backup-folder, cluster-node and spot-alert keys. Each key keeps a comment saying which section it lives in and what its value means. The `Version` block goes out of this header, and so does the `StationDefaut` constant, which is a default value and not a key name. Whoever uses them will probably need to include another header, and I still have to find them. I could keep `Keys` as an alias and leave the radio header as a thin forwarder, but two names for the same thing is exactly what I am removing. A plain rename with the compiler catching every use is cleaner. The string values, such as "Radio", "Radio Modele", "Setup " and "DCF", must stay byte for byte the same, or users lose their stored settings.

Every caller has to switch to `Reglages::` and drop the `ReglagesRadio.h` include, including the `Bande` read in the tracking test. The existing tests already cover what matters. `DemonLanceParVitralog` writes `RadioModele`, `RadioIntervalle` and `RadioAdresse` and expects the daemon to start, stop and restart. The dialog tests read the four radio keys back. If they pass unchanged, the keys still map to the same stored entries.